The settings dialog's model is meant to be portable, but it still holds imitation widgets: track bars, labels, check boxes, an up-down and a progress bar, some of which run callbacks when they change. The window reaches into the model's mutable controls to flip check boxes, so the model cannot be driven or tested as plain data. I want the settings controls held as plain values, with the window asking the model about options and changing them only through user actions. Sliders, the volume indicators and readouts, mute visibility, loading and restoring defaults, and camera-speed stepping must behave as they do today.

Today the model's constructor wires callbacks into its controls. The music and sound-effects sliders' onChange runs VolumeChange, which sets the channel's indicator percent to the volume plus one and writes the volume into the readout label. The two mute boxes' onClick runs MuteClick, which copies each box's unchecked state into the stored groupVisible of music_ and soundfx_. The view gets a mutable Controls() and toggles boxes through SetChecked, passing a settings::CheckBox reference. Camera stepping calls UpDown::SetPosition and ProgressBar::SetCaption, the speed ticks call ProgressBar::SetPercent, and LoadConfig sets slider positions and readouts, repaints the sliders, then sets the check boxes.

The problem is that the model's behaviour hides inside widget side effects. A volume change is "whatever the track bar's onChange fires", and group visibility is a cached copy that stays right only because every write to a mute box goes through a click handler. I want the controls to be ints, strings, bools and a byte. Each model action should do what its change means, found by comparing values before and after, instead of relying on callbacks.

For the sliders I put clamping and comparison in one place, PlaceSlider. It clamps the position to kVolumeSliderMin..kVolumeSliderMax, does nothing when the position is unchanged, and otherwise stores it and calls ShowVolume. I expect that matches a track bar that only fires onChange on a real move; that is probably how the old SetPosition behaved, and I still need to confirm it. LoadSettings covers loading. It copies the controls, runs LoadConfig, and calls ShowVolume only for a channel whose position moved, so an unmoved slider keeps its indicator. OpeningFinish and RestoreDefaults both go through it. LoadConfig now clamps the stored positions. I still need to check what it does with the readouts now that it no longer sets them itself. I drop the cached group visibility and derive it in Volume() from the mute flags, so it can never go stale. That also means Volume returns VolumeDisplay by value.

The view needs a way to name a check box without reaching into controls_. An Option enum with OptionChecked, SetOption and ToggleOption does that. A single CheckBoxOf template serves both the const and the mutable paths, and the MuteSoundFx case breaks to a final return so every path returns. Keeping generic mutable access instead would let the view skip the model's rules again.

Edge cases. ResetVolume places the slider at kVolumeSliderMax / 2 and then writes the position, not the volume, into the readout. Both are 50 in the middle, and if the slider is already there, PlaceSlider does nothing and only the readout is rewritten. Camera arrows now clamp between kSpeedArrowsMin and kSpeedArrowsMax. The 0, 50 and 100 cases set cameraSpeedCaption and the timers as before. The raise and lower ticks keep their unsigned-byte arithmetic and their "stop once passed" comparisons. The indicator percent is still computed in 8 bits, from 1 to 101.

Beyond the model, other code has to change with it. The header needs the new enum, accessors and members, and loses the mutable Controls(). The form's OnCommand and Sync move to options and plain positions. EngineVolume takes an int. The settings controls struct needs its value fields and range constants. Tests should check several things: moving a slider to its current or an out-of-range position; a load that changes one slider but not the other; toggling a mute box and reading the group visibility back; arrows held at both ends; and the readout after a reset.